Disk sources can wrap a disk handle, borrowed or owned, but there is still no way to present an existing source at a different declared total size. The header says this arrives with the resizing view, and that view now exists. I want a public call that wraps any disk source in a resizing view and hands back a new source. Its geometry, reads and empty-range checks should go through the view, closing it should tear the view down, and the view should own the inner source only when asked. Callers need this to treat a resized image like any other disk source.

Today a DiskSource pairs an impl pointer with an ops table. There are two tables, DiskSourceBorrowedOps and DiskSourceOwnedOps, and both assume the impl is a DiskHandle: the HandleSource_* functions cast to one, and only Close differs between them. The header holds a placeholder comment promising a resized table and an open call "with the resizing view itself". The view's functions are in builtin_disks.h: ResizeDisk_Alloc, Init, AttachStream, GetGeometry, Read, IsRangeEmpty and Destroy. This file doesn't include that header yet, so I add the include.

A ResizeView is not a DiskHandle, so the handle tables can't carry it. I could try to make the view a handle kind and reuse the borrowed and owned tables, but the kind tables are indexed by format kind and there is no slot for a view. The ops-table design exists for exactly this case, so I write a third table, DiskSourceResizedOps. Its geometry, read and range-empty slots cast impl to ResizeView and forward to the matching ResizeDisk_* call with every argument, including the progress adapter and record. Its Close returns early on a null impl, and otherwise calls ResizeDisk_Destroy and then Mem_Free on the view. Ownership of the inner source is the view's business: AttachStream takes the owns flag, so I don't track it in the wrapper.

DiskSource_OpenResized returns DISK_ERR_ARG when the source or out pointer is null. If the wrapper can't be allocated it returns DISK_ERR_NOMEM. If the view can't be allocated it frees the wrapper and returns DISK_ERR_NOMEM. After ResizeDisk_Init, a failed AttachStream frees both allocations and returns DISK_ERR_ARG whatever the attach returned, which matches the documented contract. I still need to check two things. First, that a failed attach leaves nothing behind that only ResizeDisk_Destroy would release. Second, what happens to an owned inner source when attach fails, so the caller knows whether it still has to close it. On success, impl and ops are set and *out is written. On failure *out is left alone.

Tests should cover these points. The wrapped source reports the view's geometry for the declared total. Reads and IsRangeEmpty give the view's answers. Closing the wrapper destroys the view, and it closes the inner source only when owns was set. Null arguments give DISK_ERR_ARG, and a failing attach returns DISK_ERR_ARG and leaks neither the view nor the wrapper.